The settings loader has three gaps. Files that are not settings at all, such as a playlist, notes or half a file, are taken as settings and then silently replaced on the next save. A bad file that cannot be copied to FILE.bak still gets overwritten. A [directory] value the user wrote that matches the built-in value probably disappears on save. User files should never be lost or silently rewritten.

Today `read()` only asks `looksLikeText`, which rejects NUL bytes and invalid UTF-8. Qt's own reader accepts almost anything, so plain notes pass as settings with unknown keys and are overwritten by the next save. When a bad file is found and `QFile::copy` to the .bak fails, `kept` is false. The warning just leaves out the copy note, and `save()` still goes ahead and replaces the user's only copy. Leaning on the settings object's own status would not help, because it is just as lenient. So I check each line myself. A trimmed line must be empty, a `;` or `#` comment, a bracketed section, or contain `=`. Anything else means the file is not a settings file.

When the copy fails, I record that in `m_saveRefused`. `save()` then returns false with a reason in `lastError()`, and the warning says nothing will be saved. I prefer that to writing somewhere else. During reading I also collect the [directory] key names that were present, so the save body can write them back even when they equal the defaults. That part of `save()` still needs changing.

Tests should pin down four things. A notes-like file gives the warning and a .bak. A file that cannot be copied makes `save()` fail and stays untouched. A comment-only file still loads. A directory key set to its default survives a save. A missing file must stay a quiet first start, with no warning, and I still need to check that this path never reaches the problem branch.